The button and slider tests repeat the same step for each check. They make separate assertions for state that belongs together, and they write out set-then-read pairs one after another. In places the repeated lines bury what is being checked. I want these checks folded into compact, data-driven assertions so each expectation reads as one statement. A failing case must still say which input broke.

In the button test, after the button is made inactive while held and the touch is lifted, I currently check three things in two assertions. One assertion covers IsPressed, and a second compares a pair of the callback log size and the surface's began count. These are one observation about the aftermath of that lift, so I want to compare a single tuple of false, 1 and 0 against the three values. The test keeps its meaning. The only difference is that a failure prints the whole state at once instead of in two separate reports. The 1ul/0ul literals stay as they are so the types match size().

In the slider test, SetValue is called with 1.7 and then -0.2, and each time GetValue is read to check it is held at 1.0 and 0.0. I want to loop over pairs of pushed and held values. Inside the loop a comma expression sets the value, then reads it inside EXPECT_FLOAT_EQ, and the pushed value is streamed into the failure message so the case stays identifiable. The later 0.25 set, Apply and deactivation stay untouched. The log was cleared just before, and the clamped sets still come before Apply. The related text tests get the same kind of tidying with a small Show helper.